During a display-list rebuild with mirror sets, every member's mode picker asks the platform manager for the same mirror set and asks every member whether it is the mirror master. The cost grows with the number of mirrored displays. Each set and each display's answer should be fetched only once per rebuild, and the pickers' results must not change.

Today `DisplayModePicker::update` calls `mirrorSetForDisplay` on the `XwDisplayMgr` for a mirrored display. It then walks the members and calls `isMirrorMaster()` on each. A set of n displays therefore costs n set queries and n² master queries in every rebuild. The header already keeps per-rebuild facts under `RebuildFactsScope`, and `anyLocalDisplayBuiltIn` is stored there as "first answer stands". I am adding two free functions of the same kind next to it. Outside any scope, they simply pass the call through.

I cache the set under the ID of every member, so asking about any member reuses the first listing. I cache master answers keyed by the `Display` address, and I hold a `shared_from_this` reference so the address cannot be reused within the scope. A null display skips the cache. The picker then calls these functions instead of the direct calls. A test with eight displays should pin this down: two separate sets plus standalone displays. It checks that each picker lists its own set's members and its set's source, both on the first rebuild and on a later rebuild of known displays. That catches sets leaking between displays or stale entries carried across scopes.